The fast path for printf-style "%e" formatting with six digits gives up and takes the slow path whenever the scaled value's fraction lands near one half. That includes genuine ties, such as 1234562.5, where the exact answer is already known: printf rounds a true tie to the even digit. These ties are common in ordinary data, such as values ending in .5. They should be formatted directly, with output identical to printf's.

Today format_e6 scales the value by a power of ten, truncates to a seven-digit integer and looks at the fraction. The comment says the scaled result is within half a unit in its last place of the exact product, so only a fraction within 1e-8 of 0.5 is undecided, and the function breaks out to the fallback there. That is right for inexact products. But when value times 10^k is itself representable, a fraction of exactly 0.5 is a real tie, and printf then rounds it to even. I can decide that case myself instead of leaving it to the slow path.

I need a cheap, conservative exactness test. For k from 0 to 22, 10^k is 2^k times 5^k, and the power of two never costs precision. So the product is exact if the value's significand bits (53 minus the trailing zeros of the mantissa with its implicit bit) plus the bit length of 5^k fit in 53 bits. A small table of those bit lengths, exact_product, does this. It returns false for negative k, where the scaling divides. The table has 23 entries, so I should confirm the fast path never reaches this point with k above 22. It probably does not, but an out-of-range k would read past the table. Subnormals would take a far larger k, so the implicit-bit assumption holds.

With an exact tie, digits become truncated plus its low bit. If truncated is 9999999, that gives 10000000, which the existing carry into the exponent already handles. Anything near one half that is not an exact tie still breaks as before. Tests should cover 1234562.5 giving 1.234562e+06, 1234563.5 giving 1.234564e+06, 9999999.5 carrying to 1.000000e+07, and near-ties matching snprintf.